When the session runs as root on a CI machine, the build tree often sits in a folder only its owner can enter, such as root's home. The session's user then cannot launch the color picker, which also needs its palettes and help. The program must still start. When no window matches, the failure description should list every window so the miss can be diagnosed.

Right now the harness starts the color picker straight from kProgramDir plus "/korvell-color-picker". When the session runs as root and drops to another user, that path can be unreachable because the build tree lives under a folder the user cannot traverse. The program then fails to start, or it starts without its palettes and help. The session side gains a Reachable helper. When the session is not run as root, or when a test -x check on the path succeeds, it returns the path unchanged. Otherwise it copies the file or the whole folder into the session's folder and returns the copy. I pass the whole program directory through it rather than only the binary, so the palettes and help come along too.

The window description currently lists only the matching views after the colon. When none match, the text ends in ':', and a failure like that tells me nothing. In that case I append " none; all windows:" followed by each view's name and pid from m_session.Views(). A test should check that the picker launches from an unreachable build tree under root, and that the description names all windows when nothing matches.